A synchronous GET to a player does not take its place behind the asynchronous requests already sent to that same player. It can reach the player while an earlier request is still unanswered. It can also end up bound to how long the earlier request takes rather than to its own timeout. Requests to one player should go one at a time, in the order given. A synchronous GET should wait its turn, and its timeout should count from the moment it is called. If the request ahead of it never ends, it should fail within its own time without being sent.

There are two ways to reach a player. ThSend queues a request, for example a LoadMemo GET, and hands the answer to a handler later. Send_Get blocks until its answer arrives or its timeout expires. The player emulator records, for each request line it receives, how many earlier requests were still unanswered at that moment. That count is what tells whether requests overlapped. I suspect Send_Get today does not go through the same per-player ordering as ThSend. If so, it can be sent while a ThSend request is still in flight, and the emulator would record a nonzero earlierUnanswered. Whether it bypasses the queue, or joins it but times itself from when it is actually sent, still needs a look in the request code.

What I want is for Send_Get to join the same per-player turn order as ThSend. Its deadline should start when it is called, not when its turn comes. That gives two behaviours to pin down. With a player that answers slowly, the emulator should see "/a" and then "/b", each sent only after the previous one was answered. Send_Get's handler should run once, and no 5011 error should be logged. With a player that never answers, only "/a" should ever be sent. Send_Get, given 300 ms, should log "Error: [5011] [No complete answer within 300 ms]" and never call its handler, even though the command timeout that governs "/a" is ten times kWait.

An easier-looking alternative is to give Send_Get its own connection and let it run in parallel. That is exactly the overlap this work rules out: the player would see two unanswered requests at once. Another option is to let Send_Get time out only after its turn arrives. That would tie its wait to a stuck request ahead of it, which is the other half of the bug.

There are edge cases. A Send_Get that expires while still queued must be removed from the queue so it is never sent later. The stuck request ahead of it must still fail cleanly when the player goes away. The test resets the player for that and then waits for the client to be idle. The players that never end their answers also keep streaming bytes until a size bound stops them. The program's own bound is larger, so the existing never-ending-answer tests should set maxAnswerBytes lower in their limits so they finish sooner. I'll add that bound alongside their timeouts.

The new data-driven test covers both rows. It checks the exact request lines, the 5011 log entries, the number of handler calls, and that every recorded request has earlierUnanswered equal to 0. Together these show that requests never overlapped and that Send_Get's timeout was its own.